The VDM estimators report progress through the host's listener interface. Each caller, tests included, has to supply a listener object just to see the log text, which ties the estimation code to the host framework. The estimators should write progress to an ordinary output stream and flush each line so it reaches the host at once. The messages and their number formatting must stay exactly as they are.

Right now estimateVdmColumnwise takes a frame::Listener&. Its logLine helper builds each line in an ostringstream, appends a line feed and hands the finished string to listener.log. That is the only reason this code needs the host's report header. Because of it, the tests define a LogText listener that collects the lines into a string. I want the estimator signatures, estimateVdmColumnwise here and estimateVdm, which calls it, to take a std::ostream& instead. logLine would then stream the parts straight into that stream, add '\n' and flush. The flush keeps the "reaches the host at once" behaviour the listener gave us. The numbers still go through a standard stream, so the six-significant-digit output stays the same. I considered keeping the listener and adapting it at the call site, but that would leave the framework dependency inside the numeric code, which is the thing I want to remove.

For this function the work is mechanical. I change the parameter, update the three logLine calls, and reflow the sigma message onto one line without changing its text. The task code that calls the estimators probably has to wrap the host's log in a stream, and that needs a look. The tests switch to std::ostringstream and read log.str(). They should still pin the exact text. One example is "SSD after applying column wise VDM: 0\n" for identical runs. Another is the sigma header starting the log, which confirms that the line feeds and number formatting did not change.